The grid's filling features (automatic fill, fill again, suggestions and dead-cell shading) all live inside the main window, which is already large and hard to test. Their look-ups should stay off the window's way, so that a big grid still responds while they run. Shading or suggestions worked out for a grid that has since changed, for example by an undo, must never appear. A fill that the author cancels must also give back the memory its search took, not hold it for the rest of the session. The menu entries and messages must behave exactly as they do now.

Today the main window owns everything about filling. It has the fillAction, fillAgainAction and suggestAction pointers, a fill::LexiconCache, fillTimeLimit and fillStepLimit, the fill seed, and the open SuggestionsWindow. It also has fillAutomatically, openSuggestions, updateSuggestions and showSuggestions, with a suggestionsDue_ flag so the suggestions refresh once the running command is over. The tests reach into those members directly and call QApplication::processEvents to let the suggestions catch up. That makes the window's header pull in the lexicon cache, and it ties every fill test to the window's internals.

I want this in its own command object, next to EditCommands and PublishingCommands. It will be a FillCommands that owns the actions, the lexicon, the limits and the suggestions window, and it will run dead-cell and suggestion look-ups in the background. The window keeps only showDeadCells, which now shades once the commands report what they found, plus placeSuggested, the fillSeparator action and a fillCommands_ pointer. I could keep the members on the window and just move the work to a thread. But then the window would still carry the whole fill state, and the tests would still depend on its fields. With a separate object, the tests can find actions by name through actionNamed and reach the commands through commandsOf, as the other command groups' tests probably already do.

Background look-ups bring a new hazard. A look-up can finish after the grid has changed. If I place XYZ across, the look-up for that grid marks 1 down and 2 down dead. If the author undoes before the window takes that answer, the stale shading must be thrown away. Only the answer for the current grid, with no dead cells, may be emitted through deadCellsFound. The test for this has to stop at exactly the right moment. I will flush the posted request with sendPostedEvents on the commands, then call lookUps().waitUntilIdle so the worker has finished, then undo through EditCommands, and only after that wait for all look-ups. It should find one emission, an empty list, and cell (0, 2) white.

Because look-ups are now asynchronous, every existing test that reads shading or suggestions needs a deterministic wait instead of processEvents. So placeTyped will call waitForLookUps, and so will the points after startAuthoring and after the delete-answer action. The suggestion tests will wait before reading slotLabel and words. The step limit moves to commands().stepLimit.

The memory check needs a search that is both big and slow. I will use a 99×99 grid cut by black lines every fifth row and column into 4×4 blocks, and 60,000 random four-letter words from a std::mt19937 seeded with 7. The lists get read and kept before I take the baseline. In the progress dialog hook, I wait until the bar leaves its busy state (a maximum of 0), sample memory, and click cancel if the dialog is still visible. I will use glibc's mallinfo2, adding uordblks and hblkhd. Memory in use while searching must exceed the baseline by more than 1 MiB, which proves the measurement actually sees the search. Afterwards it must be under the baseline plus 256 KiB. The answer at (1, 0) must still be empty, which confirms the fill was cancelled rather than completed.

There are edge cases in that test. The address sanitizer replaces the allocator, so its figures mean nothing here, and the test skips under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). mallinfo2 and malloc.h are glibc-specific, which probably confines this test to Linux builds; I need to check how the build treats other platforms. Memory returned to the system is a separate question, left to the FillLargeGridCancelledFill benchmark. The existing tests still pin down what must not change: the same dialogs, the same message texts, one redraw per fill, and a translated command caption per language.